The tax notice PDF loses text in two places. Its footer line holds three texts: the header text with the tax number on the left, the title "Unverbindliche Berechnung der Einkommensteuer, Stand 2015" in the middle, and "Seite N" on the right. These can be cut off or run into one another, for example with a long tax number or on page 10 and beyond. A notice line longer than its box can also be clipped or split inside a word.

Every footer text should stand whole, side by side and within the page width. The title should stay at eight points unless the other texts need the room. Long lines should wrap between words onto further lines, and the next notice line should follow below them. A printed notice that drops words is not usable.

The notice viewer already writes a PDF with the lines and a page footer, and the existing test only checks which page each line lands on. Nothing checks that a footer text fits its box, or that a line wider than its column stays readable. The two visible risks come from the same place. Each footer text gets a fixed slot on the footer line, and the line boxes clip whatever runs past their width instead of wrapping it.

For the footer, I want each text to get the room its whole text needs. I will measure the left text (the header, which ends in the tax number) and "Seite N" in Arial at 160 pixels. In the report's units that is eight points. Both get their full advance. The title takes what is left in the middle, placed strictly after the left text and strictly before the page text. The page text must end by 9810. The title keeps 160 pixels when it fits. Otherwise it shrinks, and I expect it never has to go below 140, about seven points, for the tax numbers a user can realistically enter. Fixed proportional slots are the obvious shape the current code suggests, but they fail exactly when one text grows. So the slots come from the measured widths. To let a test see the outcome without parsing PDF coordinates, I plan to have the report expose its computed footer layout per page: left widths, positions and the title pixel size. I also plan to expose the texts it measures, the header and the title.

The edge cases drive the second test. It covers an empty tax number, where the title should sit at a full 160, and a spaced one, "12 345/6789". It also covers a twelve-digit one, "123456789012", which is probably as long as the box lets a user type. Each case runs on page 1 and on page 10, where "Seite 10" is wider than "Seite 1". Ten lines with page breaks give ten pages, and the test asserts that PageCount is 10 before it looks at page index 9. The tax number goes in through the input fields by name, "ZZZ_StNr", after resetting them with NeueEingabefelder. That means including the by-name call and the input field class in the test. The test also asserts that the header really ends with the number, so the case is not vacuous.

For long lines, the text should wrap at word boundaries, and the line's height should grow to the number of wrapped lines. Following lines then move down instead of overlapping. Breaking anywhere a character fits would be simpler, but it splits words like "Niederösterreich", and the extracted text would no longer contain them. A single word wider than the whole box would still need some fallback. I should check how the wrapping handles that, but the test text has none.

The first test builds one long line with a field and format, indent 2, followed by "Nächste Zeile". It extracts the PDF text, splits it on whitespace, and requires every word of the long text as a whole token. It requires a newline between "Einkünfte" and "Pendlerpauschale", which shows the line really wrapped. It also requires "Nächste Zeile" to appear after the last word. The same test checks that the simplified text contains the full title, "Veranlagungsjahr: 2014" and "Seite 1", so clipping in the footer shows up there too.

Text extraction and font metrics depend on the platform's Arial substitute. That is why the layout test compares against metrics computed in the test itself and uses a half-unit tolerance on the right edge, instead of fixed numbers.